The recording record's byte 1 and byte 2 are labelled the wrong way round: byte 1 holds the tuner and byte 2 how the recording started. Code that reads a running recording gets the tuner wrong, so views cannot tell which channels a busy tuner blocks. The field labels need to match the firmware.

PlatformRecInfo, the 148-byte record filled by TAP_Hdd_GetRecInfo, lists rec_state at offset 0, then rec_type at 1 and tuner at 2. The firmware actually puts the tuner at 1 (0 first, 1 second) and the type at 2 (0 from the record button, 1 from a timer). The simulated recorder is gaining real recordings with a tuner per slot, and the views will grey channels a busy tuner cannot receive. Reading tuner from offset 2 would give the record-button/timer flag instead. So I swap the two byte fields rather than teach readers to use the wrong name. The struct size and the later fields stay as they are.

I add a static_assert that tuner sits at offset 1 and svc_type at 3, next to the existing size and offset checks. It goes inside the same C++-only block. recInfo in the simulator probably fills these fields by name and still needs a look. The firmware test should check that the second slot reports rec.tuner == 1 through TAP_Hdd_GetRecInfo.